Two benchmark programs each carry their own copy of the code that forks a child to serve the simulated balancer ring until SIGTERM. The copies have already drifted: only one reports how many requests it answered. The ring process should be started one way in both, with reporting optional.

Right now this benchmark's main forks by hand. In the child it installs an onTerm handler that sets a file-local atomic childStop, builds a BalancerRing of `balancers` batteries with 16 cells each, and runs serveRing on the pty master fd. It then prints "ring answered %d requests", flushes stdout and calls _exit(0). The other benchmark has the same block, stop flag and handler, but without the print. I'll move all of this into the bench support code next to serveRing as startRingProcess(fd, balancers, report). It returns the child pid, and the printf/fflush runs only when report is set.

Here report is true, so the printed line stays as it is. The other program passes false. The stop flag and its handler move into the support file as an anonymous-namespace ringStop and stopRing. That file now needs <signal.h> and <cstdio>, and the header needs a declaration. The parent code probably still sends SIGTERM to `ring` and reaps it afterwards, and since only the fork is replaced that part stays untouched. A check should confirm that the child still stops on SIGTERM and that its report line still appears.